The pre-flight grid memory check compares the grid against total physical RAM. That can be more than this process may actually use. The error also never says where the figure comes from. The check should use the limit the process really runs under, and the message should name that limit.

Right now GridMemoryBudget returns the override set through SetGridMemoryBudget if it is positive. Otherwise it multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE, and it falls back to 1e300 when either value is unknown. So a grid can pass GridFits on a machine with plenty of RAM and still be refused by a tighter process limit. When that happens, the user gets a bare byte count with no clue which ceiling was hit.

I want a small memorylimit result that carries both the byte count and a phrase for the error text. The override reports "the memory budget". The normal path delegates to ProcessMemoryLimit, which probably lives with the other platform code. That lets this file drop its unistd include. I still need to check that ProcessMemoryLimit gives a usable bound, or a harmless very large one, when the platform reports nothing.

I considered just reading a different system value inside GridMemoryBudget. I rejected that because the caller also needs the description. I keep GridMemoryBudget as a thin wrapper returning the bytes, so existing callers don't have to change.

GridFits then prints limit.what, and it also records a failure string and sets memoryfailed on the compiler. Tests should check that a positive override returns its value along with the budget phrase, that clearing it falls through to ProcessMemoryLimit, and that an oversized grid's error names the limit.